When I probe the satellite outlet of an antenna socket and the network has only a terrestrial antenna, the level window shows an empty satellite chart. Below it is a cut-off strip of the terrestrial chart. The levels there are terrestrial, so the terrestrial chart should appear whole, on its own.

In SecondLayoutStep, the one-chart layouts are applied only in a few cases. SatelliteOnly or TerrestrialOnly(a, 60) runs when st.SatView or st.TerrView is set and the cable factor is positive. When the cable factor is zero, the layout follows the id ranges. All of these require Chart2's Tag to be zero. A socket's satellite outlet with only an antenna upstream has id above 100 and a positive cable factor, but it leaves both SatView and TerrView off. None of the branches fires, so both charts keep their default placement inside a window sized for one chart.

The fix adds one branch alongside the existing ones. When id > 100, neither view is on, the chart is free, and the cable factor is positive, it calls TerrestrialOnly(a, 60), the same call the TerrView and zero-cable-factor cases already use. I keep it narrow rather than loosening the TerrView condition, so satellite cases keep their current behaviour. The test should probe such an outlet and check that the terrestrial levels are charted. It should also check that Chart1 is hidden, Chart2 sits at y 60, and Chart2's bottom fits inside the window height.